The digest runner, display-string helpers, status panes, command guard and settings-flush helpers sit in the main application's namespace and directory. This is true even though they are general GUI pieces that the config form also uses, reaching them through `app::`. They should live together as a separate GUI layer, in their own directory and namespace. The main form and config form should use them from there and no longer treat them as app internals. This keeps the app layer limited to the main window's own logic. It also stops other windows from depending on the app namespace for shared widgets and helpers.

Right now this comparison-drop source file includes digest_runner.h, display_string.h and status_panes.h from the app directory. It uses TDigestRunner, TStatusText and DisplayString unqualified, because it sits inside kelvash::app, where those types are declared. The main form header forward-declares TDigestRunner, TGlyphPane, TProgressPane and TStatusText in kelvash::app. It includes app/command_guard.h for RunGuarded. The config form reaches into app:: for TStatusText, DisplayString, RunGuarded and FlushOrReport.

The need is structural. These helpers have nothing specific to the main form in them, but their location makes every other window depend on the app layer. I am moving them to a gui directory and a kelvash::gui namespace. The main form's own classes stay in app: TBarMenu, TCompareDrop, TFileListModel, TLockedSplitter and TNextGrid. One option is a using-declaration inside kelvash::app to keep the old unqualified spellings working. I would rather qualify each use with gui::, so that the dependency is visible where it is used.

In this file the work is mechanical. It has three include paths to switch. The StopBlinking guard's pane pointer becomes gui::TStatusText*. Each DisplayString call becomes gui::DisplayString, which covers the target path, the file name part, and the cannot-open and cannot-read messages. TDigestRunner::Ending and its Stopped value get the gui:: prefix. StaText1 is now declared as gui::TStatusText* in the header, so the guard's initialisation from StaText1 still type-checks.

Other places need the same treatment. In the header, the forward declarations move into a kelvash::gui block, and the StaText1, Prog1, Grf1 and digests_ members and the Digests() accessor change type. The trailing include becomes gui/command_guard.h, and the Run template calls gui::RunGuarded. The fill-list source needs the same include switch. It also needs gui::TDigestRunner in make_unique, in the Started, Finished and Tick connects, and in the Ending comparison, plus gui::ProgressText and gui::DisplayString. In the config form, every app:: prefix on these helpers becomes gui::. The moved headers and sources need their namespaces changed, and the build files need the new directory. I still have to check those, and any test sources that include the old app paths.

Behaviour should not change at all. The test is that everything compiles and links, and that the existing checks still pass. Those include the stopped-comparison message, the error boxes for unreadable targets, and the flush-or-report path in the config form. A grep for app/digest_runner.h, app/display_string.h, app/status_panes.h, app/command_guard.h and app/settings_flush.h should come up empty afterwards.